Two of the netlist generators, make_two_clock_dag and make_register_rich_dag, each carry an identical local lambda that creates an I/O pin. The lambda makes a CDB_SGATE_IO, names it under the top instance name, gives its output terminal the same name when it has one, and adds it to the netlist. Any fix to pin naming or registration has to be made in two places and can drift. I want one shared piece of code that creates a named pin. Both generators should use it, and the netlists they build should not change.

Today make_two_clock_dag and make_register_rich_dag each define a local lambda named `pin`. It takes a name and a CDB_IO_TYPE and allocates a CDB_SGATE_IO with a null first argument. It sets the pin's instance name through top_child(top, name). If get_output_term(0) returns something, it copies that instance name onto the output terminal. Then it calls nl->add_node and returns the pin. Both generators use this lambda to create clk0, clk1, and the sixty-four inputs named "in" plus an index. The lambda bodies match token for token. The only reason each is a lambda is that it captures `nl` and `top` by reference.

That capture is the whole problem: the code depends on locals, so it cannot sit at file scope as it is. A free function only needs `nl` and `top` passed in. top_child already lives at file scope next to add_random_lut, so a helper placed beside them fits the existing pattern. The return type should be CDB_SGATE_IO*, so callers can keep chaining get_output_term(0) exactly as they do now.

I can see two ways to do this. One is to replace every pin(...) call with a direct call to the new helper. The other is to keep `pin` in each generator as a one-line lambda that forwards to the helper. I prefer the forwarding lambda. Each generator then changes by one line, every call site stays untouched, and the short name stays readable in the long initializer lines such as the `clocks` array. The duplicated logic still ends up in exactly one place. Any other generator in the file that builds pins the same way would be a candidate too, but I still need to check whether one exists.

On behaviour, the conditional on get_output_term(0) has to carry over unchanged. An output-type pin probably has no output term, and the null check is what keeps that case from dereferencing a null pointer. The order of operations must also stay the same. The instance name is set before the terminal copies it, and the node is added last. Keeping that order means the names and the node insertion order in the netlist are identical. Because the helper takes the netlist and top name as arguments instead of capturing them, it cannot pick up a different `top` by mistake.

For testing, the generators are deterministic for a given seed. A check that builds both DAGs with a fixed gate count and seed and compares node count, pin names, and each input pin's output-terminal name against expected values would confirm nothing moved. Any existing tests that consume these generators should also keep passing unmodified.